Enrolment into a Postgres collection writes the faceprint without checking it against the metadata stored in the database. If another process deleted and remade the collection, or recorded a faceprint of another length there, we end up with mismatched rows. Postgres should refuse such an enrolment, logging the same warning the SQLite backend gives, and store nothing. When the collection was remade and has no metadata row yet, the enrolment should still succeed.

Today SqliteDbManager::enrollIdentity builds the wanted metadata and reads the standing row under recordMetadataLocked. It compares the two with its own describes helper, checking size, model, vector compression and encryption. On a mismatch it logs a long inline message that names both sides and gives up. The Postgres enrolment needs the same check inside its transaction, plus the same refusal text. Copying that formatting into a second backend would let the two drift apart. So I'm moving describes up to DbManager as a static, and putting the message in a static metadataMismatch there too. Postgres then takes its standing row from its own locked helper and uses both shared pieces.

On the SQLite side, the private describes definition goes away and the warn call passes the shared string through "{}". The log text has to stay identical, because a test matches on the prefix "Cannot enrol into collection \"c\": its metadata in the database (size 16, model zmv5, options none, encryption off) does not describe the faceprint (size 8,". The header must declare both statics on DbManager. I still need to look at whether SqliteDbManager's header declares describes and drop it. A test should pin down two things. First, enrolling into a remade collection with no metadata row succeeds and records matching metadata. Second, once another process has stored a 16-length faceprint, an 8-length enrolment is refused and leaves the table untouched.